When a very long text lands in the PC rate box, for example a paste of thousands of digits, the box needs to stay usable. It should show the text in the narrowest readable font without shrinking it below the design size. Every key typed after the paste must still reach the model and the box, and typing must not lag. I want a test that holds all of this.

The text-fit tests already check that texts too wide for their frame show their start at the design size. No test covers a huge text followed by more typing, which is the case where fitting could go wrong. A refit on each key might lag, and the fit logic could drop or rewrite what the user typed. I'll add a test beside the others in WindowTextFit. It starts a Program on a FakeHost and waits for the Kvora window to be exposed. Then it takes the QLineEdit bound to `kvora.TXt` and focuses it, selects all, and inserts 20000 sevens the way a paste does. After that it clicks in "12".

The test then checks four things. The control's Text() and the box's text() both equal the sevens followed by "12", so no key was lost or reordered. The font's stretch is `kNarrowestStretch`. The pixel size still equals the size of `QtFont(rate.GetFont())`, so the text narrows but never shrinks. The 20000 characters stay under QLineEdit's 32767 limit. How fast a key gets answered is a separate question, and the benchmark for typing into the rate box covers it.